Every Qt benchmark file carries its own identical main(). Each one sets the offscreen platform, creates a QApplication, registers font substitutions and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. The setup should live in one shared place.

Right now this scale benchmark and the chart paint benchmark each define main() themselves. Each one calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so the environment variable is set only if it isn't already there. Then it builds a QApplication, calls RegisterFontSubstitutions(), and runs benchmark::Initialize and RunSpecifiedBenchmarks. The bodies are the same line for line. I'll drop both copies along with the QApplication and cstdlib includes that only main() used. The entry point then comes from a single shared source that each benchmark target links against.

That shared main has to keep the same order: environment first, then QApplication, then fonts, then benchmark init. It must also keep the no-overwrite flag so a caller can still pick another Qt platform. The build rules still need a look so that every Qt benchmark target links the shared main. Any target that doesn't link it would lose its entry point. Any target that still defines its own main would get a duplicate symbol. RegisterFontSubstitutions stays declared wherever these files already get it. A good check is that both benchmarks build and run headless with identical output.